Pages that take their size or resources from the page tree instead of declaring their own should come through a conversion unchanged. Nothing checks page dimensions in the output today. The loader should rely on qpdf here, and tests should confirm every page keeps its size.

When the loader opens a source document it calls pushInheritedAttributesToPage right after processFile, so each page gets its own copy of inherited boxes and resources. I want to drop that call. The comment I'm putting in its place says qpdf already gives such pages their own copies when they are added to another document. I shouldn't just trust that, though. The test helpers have pdfText for comparing content, but text alone would not catch a page that lost an inherited MediaBox and fell back to some default size.

So I'll add pageSizes next to pdfText and declare it in the helper header. It runs pdfinfo with -f 1 -l 9999 so that a per-page size line is printed for each page. It reads each line with sscanf against "Page %d size: %lf x %lf" and keeps only lines where all three fields match, so other pdfinfo lines are skipped. Widths and heights print as decimals, so I round them with lround and return strings like "WxH" that are easy to compare in assertions. This needs cmath and cstdio. Pages past 9999 would not be listed, which is fine for test documents. The test should build a source whose pages inherit a non-default MediaBox from the page tree. It should then assert that the output's page sizes match the source, page by page.